The business (PME) proposal code carries its own private copies of helpers that the individual proposal and holder code also carry: blank-text checks, today/time defaults, refusal building, dd/MM/yyyy date parsing and display, the empty-date constant, audit-entry filling, status-history writes, name look-ups, required-field checks and the proposal search query. The copies have already drifted in small ways and every fix has to be made several times. I want the proposal screens to share one set of these routines, with no visible change in refusals, messages, stored rows or search results.

Right now this file defines `blank`, `todayOf`, `timeOf`, `refusal`, `parseDate`, `dateText`, `moneyText` and `kEmptyDate` (1899-12-30) in its anonymous namespace. It also repeats the same loops the sibling proposal files use. `parsePme` walks four date fields, skips empty-date text and refuses with "Data Inválida!". `resolveNames` maps seven drop-downs to codes, sets blank ones to 0 and refuses unregistered ones with per-slot messages. `missingPmeField` runs a table of checks and returns the first one that fails. `addStatusHistory` and `auditSave` fill the history and audit rows by hand. The individual proposal and holder files hold near-identical copies, so the cause is plain duplication and not a single bug.

I'll put these in a shared proposal header under a `proposal` namespace. This file then pulls them in with using-declarations, so call sites like `refusal(...)` and `blank(...)` stay as they are. The loops become calls that take brace-initialised tables: `parseDates`, `resolveNames`, `firstMissing`. The per-screen data stays here: field names, messages, and the `statusNameAfterCode(...).left(50)` text for history. I thought about a base class for the screens, but these are free functions over plain forms, so shared free functions fit better. The duplicated UI helpers in the screen files (`lineEdit`, `keepCase`, `refocus`) move to a screen kit the same way.

`savePmeProposal` currently checks missing fields, then parses, then resolves names, and returns at the first refusal. A database error from the look-up comes back as an error, not as a refusal. A `firstRefusal` helper keeps that order if the later steps are lambdas, which run only when the earlier ones pass. `missingPmeField` can be evaluated eagerly because it is pure. Parsing must still fill `parsed` before names resolve into it.

Audit rows need care. `auditSave` sets `valor`, but the cancellation audit never did, so the shared `audit` must take the value as an optional last argument. The two commission audits stamped with a local `today` rather than `todayOf(ctx)`. I still need to check that `today` is derived the same way there, or the stamp could change. The shared status-history writer must keep the `onlyWhenNew` count check, the hhmm form of the time, `operador` cut to 20, and `operacao` equal to the date.

The search is where this gets fragile. I'm replacing the switch with a filter array indexed by `static_cast<int>(option)`. That relies on `PmeSearch` being declared in the order Proposta, Contrato, Nome, Fantasia, Cnpj, Geral, so the comment has to say so. Geral gives an empty filter. Before, it bound no parameters, so `searchSeguros` must skip `:t` when the filter is empty, keep the base select and join conditions, and still order by `S.proposta`. The `S.tipo = '01'` clause is passed in, with its trailing space. In `loadPme`, the shared join text is concatenated directly before "WHERE", so it must end with a space.

Tests should pin the refusal order and the exact field and message of each case: missing, invalid date, efetivação before produção, unregistered name. They should check that a look-up error surfaces as an error. They should compare the search SQL and parameters for every option, Geral included. They should check that audit and history rows match the old values, including a missing `valor` on cancellation and no duplicate history when `onlyWhenNew` is set.